The GUI's "decode from wave file" refuses any recording that is not already 11025 S/s, 16-bit mono. It shows only a "wrong wave file format" message. The command-line tool, by contrast, decodes stereo, faster-rate, FLAC or Ogg files without complaint. A file that cannot be opened at all ends silently, so the user gets no reason why nothing decoded. The GUI should play any recording the reader can take, the same way the command line does. When a file cannot be played, the GUI should say why.

Today `WavePlayback::run` opens the file with `WaveSource::open` and then checks `isStationFormat()`. When that check fails, it sends `kWrongWaveFormatMessage` and feeds nothing. When the open fails, it sends no message at all and simply hides the panel and resumes capture. The reader already converts the first channel of any supported format to 11025 S/s 16-bit, which is what the CLI relies on. So the station-format gate is the only thing that keeps the GUI from decoding these files, and removing it is simpler and more consistent than adding a second conversion path.

I'll drop the gate, which makes `isStationFormat()` unused in playback. I'll also replace the old constant with a prefix that is followed by the reader's own error string. An open failure such as "cannot open /nonexistent/file.wav: no such file" then reaches the user verbatim. The panel still hides whatever the file held, and capture still resumes once. The header comment that describes the GUI as format-strict needs rewording, and the check that pinned the old message text has to go.

The playback test should check that a stereo file at 11025 and a mono file at 22050 each feed a nonzero number of blocks. It should also check the item count: with tolerance, that is 11025 × 2 / 3 rather than zero, and the expected events are just show and hide. For a missing file, it should check that the middle event is the prefix plus the reason. I also want the open dialogs' file types listed in one place. A reader test can then write each type with libsndfile and confirm that a 1 kHz tone comes back at about 11025 samples with the right zero-crossing count. That keeps the offered types honest.